The CSV import test for oversized cells only checks an 8 MB cell, so it never shows where the limit actually sits. A cell just over a megabyte, quoted or plain, should be refused with the same message the workbook readers give. A cell of exactly a megabyte should still import intact. Without those boundary cases, an off-by-one or a limit that is far too loose would go unnoticed, and users with large but legitimate cells could be wrongly refused.

Today aHugeCellIsRefused writes one 8 MB cell, plain or quoted, after a "姓名,备注" header and expects DataSheet::import to fail. It checks the exact message saying the cell is over 1 MB. That proves a far-too-large cell is stopped. It says nothing about whether the cut happens at a megabyte or somewhere well beyond it, or whether a megabyte cell slips through or is wrongly refused. The comparison in the reader could be strict or inclusive, and the quoted and unquoted parsing paths could differ, so I want the boundary pinned on both sides.

I'll add a byte count as a second data column next to `quoted`. The rows are one byte over 1 << 20 for both plain and quoted, the old 8 MB plain case, and exactly 1 << 20 quoted. In the test, a size at or under a megabyte must import cleanly, with sheet->value(0, 1) holding all the bytes; the error text goes into the failure output. Anything larger must fail with the unchanged message. I'm not putting a 100 MB case in the unit test because it would slow every run; the comment will point to bench/bounds for that measurement. If the reader's comparison is currently inclusive at a megabyte, the reader will need adjusting, and that still needs a look.